The same small test helper, which runs an action and returns the message of the exception it throws or "<no error>", is written out separately in more than one test file. Define it once in a shared test header, so every test reports a caught error the same way.

Right now the restart test and the connection test each define their own free function ErrorOf. It takes a std::function<void()>, catches Exception, and returns e.Message(), or "<no error>" if nothing throws. The two copies match, but nothing keeps them matching. A third test that wants the helper would have to copy it again. I'm moving it into a common test header, common/ErrorOf.h, next to common/TestServer.h, and each file includes that header in place of its local copy.

Its behaviour has to stay exactly the same, including the "<no error>" text, because the existing assertions compare against these strings. Since it now sits in a header, it probably needs to be inline, or some other linkage that won't clash, if test files are linked into one binary. The header also has to pull in <functional> and whatever declares String and Exception. Any other test file with its own ErrorOf still needs checking. The existing tests already cover the helper, so passing unchanged is the check.